Three converters (blocks, fine blocks, hanzi) each carry the same copy of the logic that picks how a finished row goes to the sink: plain, with ink and paper, or with ink only. The choice should live in one place so the converters cannot drift apart.

Today each converter builds `line`, `inks` and `papers` for row `y`, then branches on `wanted`. `CellColors::None` calls `sink.WriteLine(y, line)`. `CellColors::Own` calls `sink.WriteColoredLine` with the pair `{inks, papers}`. Any other mode calls it with `inks` alone. `BlocksToArt`, `FineBlocksToArt` and `HanziToArt` repeat this block word for word. I will move it into a `WriteCellLine` helper in a new `convert/cell_line.h`, include that in all three, and replace each branch with one call. That is better than leaving three copies and hoping future edits reach all of them.

The helper takes `sink, y, line, inks, papers` but not `wanted`. I still need to check how it learns the colour mode, probably from the sink, and make sure it keeps the exact same mapping. In particular, paper must be passed only for `Own`, and nothing is coloured for `None`. Tests should pin down all three modes for each converter, with output identical to the old branching. That includes hanzi rows, where one cell spans two bytes and sets the ink and paper for both.